The title timeline remembers the title card only by a numeric stream id. The code that feeds that card then has to go back through the audio library to reach the stream. The timeline should hand the title card's own stream straight to its sample callback, and report nothing before a card is claimed or after a clear.

Right now TitleTimeline::claim takes a StreamHandle and stores only stream.id in an atomic uint32. clear() resets that to 0, and titleStream() wraps the value back into a StreamHandle. Any user then has to resolve the id through AudioLibrary. The rest of the code is moving to owned AudioStream objects: the output cards hold a unique_ptr<AudioStream>, and the shared sample buffer takes an AudioStream&. An id with no library to resolve it is a poor fit. I'll store the stream's address in an atomic AudioStream*, with nullptr meaning no card, and take the stream by reference in claim.

Keeping a raw pointer is only correct if the stream outlives the claim until clear(). I'll state that in the header, and note that the title card's own callback is the one that reads the pointer. That is also why a relaxed load is enough. Claim still keeps the first card: the check on titleSlot_ against kNoSlotYet does not change.

The test fixture needs real AudioStream members for the cards. The test should pin down three things: the first card's address survives a second claim, titleStream() is null after clear(), and a reading left waiting does not survive clear().